The schedule command's independent runs never use more than two threads, even on machines with many cores, so large batches take far longer than they should. Runs should spread across every available core, without starting threads that have no run to do.

In scheduleCommand, each of the `runs` runs is independent, with its own engine and generator, and writes into its own slot of `outcomes`. The worker count is still clamped with `std::min(2u, hardware_concurrency())`, an assumption of a two-core machine that the comment repeats. Anything beyond two cores sits idle. I'll cap the count by `runs` instead of 2, so we use every core the hardware reports but never spawn a thread that would find no run to take. The outer `std::max(1u, ...)` stays, and it matters: `hardware_concurrency()` can return 0, and `runs` could be 0 too. `runs` is cast to unsigned; I assume it has been checked as positive earlier, which still needs a look, since a negative value would wrap to a huge number and leave the cap to `hardware_concurrency`.

The per-worker lambda probably splits runs by striding on `w`. I'll check that the split still covers every index exactly once for any worker count. It should also leave no worker with an empty share. A test should confirm that results for a fixed seed match regardless of thread count, and that `runs` = 1 uses a single worker.